The simulator's XModem receiver can inject only one fault today, a single NAK on a chosen block. Two behaviours that real bootloaders show cannot be reproduced. Some bootloaders NAK the first EOT to make sure it was not line noise. Others drop everything and ask again from block 1 after a failed flash write. Both should be available as command-line faults, `--nak-eot` and `--restart-at-block N`, applied once per transfer. Then the host tool's handling of these cases can be exercised and tested.

Right now `XModemReceiver::Byte` ends the transfer as soon as it sees `kEot`: it logs a note and calls `Finish(Signal::Finished, ...)`. `CheckBlock` has one fault hook, `nakBlockOnce`, which is guarded by `faultNakDone_`. I'll follow the same pattern with two new config fields and two "done" flags. The flags are reset in `Start` so that each transfer gets each fault once.

For the EOT fault, I branch before the normal finish. It sets `faultEotNakDone_`, logs a note marked "(fault)", and emits `Signal::Nak`. It must also move `phase_` to `Phase::AwaitHeader`. By then the sender has clearly started, so the receiver should not go back to sending 'C' requests. It should just wait for the repeated EOT, which then finishes normally.

The restart fault sits in `CheckBlock` right after the NAK fault, so a block matching both takes the NAK first. On `blocksReceived_ + 1 == restartAtBlockOnce` it clears `image_`, sets `blocksReceived_` to 0, `expected_` to 1 and `errorsInRow_` to 0, then emits `Signal::RequestCrc`. I chose a real 'C' over resetting `phase_` back to the initial request loop. The spec is one answer to that block, not a new periodic request stream, and a restart answered with a single 'C' matches the fault as described.

The option parser, the help text and `BootConfig` need the matching wiring. Tests should pin down three things. With `--nak-eot`, the tool resends EOT and the transfer completes. With `--restart-at-block N`, the final image matches the source file and is not a concatenation. Neither fault fires a second time within a transfer.